When the point-of-sale page is on screen but the keyboard focus sits on the workspace's own controls around it (the rail, the account menu) or on nothing at all, a scanner burst is not caught. Its characters land in whatever control has focus, or are lost, and its Return presses that control. A cashier who clicked the rail and then scans gets no item and may trigger a navigation. The page should own scanner bursts wherever the focus is in its window while it is shown, and a person typing by hand should still reach the focused item. Once another page covers it, keys should be left alone.

Today DesktopScannerListener decides per key whether to apply the scanner rule with focusInside(). It returns true when the window's active focus item is the listener or one of its descendants. It also returns true when the page is visible and the focus item sits under a QQuickOverlay, which covers dialogs and sheets. In every other case the eventFilter calls releaseHeld(true) and lets the key pass untouched. That means focus on the rail or the account menu, or no focus item during the page's first moments, bypasses the rule even though the page is plainly on screen.

The cause is that the check is framed around where the focus is, when the thing that matters is whether the page is shown. A wedge scanner cannot aim at a widget. If the page is visible, any burst in its window is meant for it. So I will replace the check with takesKeys(). If the listener is visible, it takes the keys. If not, it falls back to the old inside-the-scope test, so a hidden page still handles keys whose focus lies within it. The overlay walk becomes redundant, because a visible page already covers dialogs over it. I could have added more ancestor cases, such as the rail's container, but that list would never be complete and would couple the listener to workspace layout.

The rule for what counts as a scan does not change. The controller still holds keys and releases them if they turn out to be typing, so slow typing on the rail still reaches the rail. Only the gate in front of it moves. The header comment needs rewriting to say the scope is "while shown, wherever the focus is", and the method comment should describe the new meaning.

Some edge cases need thought. With no focus item at all, visibility alone now admits the key. The old code returned false whenever focus was null, so a burst in the page's first moments is now caught too. When the page becomes hidden mid-run, takesKeys() goes false on the next key and releaseHeld(true) drops the run, which is the intended behaviour. I should check that isVisible() really turns false when another page is stacked over this one. If pages are stacked without hiding the lower one, this change would over-capture. That needs a look in the workspace code.

The sequences test currently asserts that focus outside the page leaves keys alone. That expectation is now wrong. I will add a pageShown column and set the listener's visibility from it before forcing focus, to stand in for being covered by another page. The test needs three cases for the outside field. With the page shown, a burst is a scan and the field stays empty. With the page shown, slow typing still reaches the field. With the page hidden, the burst is left alone and lands in the field. All the other existing rows get pageShown true and keep their expectations.

The fuzz harness mirrors the rule, so it must follow. A focus event should choose between inside, outside with the page shown, and outside with the page hidden, taken from the second byte. It should set visibility to match, and only the hidden state should count as leaving the page, which forgets the run. Each run should start with the listener visible again so earlier inputs do not leak into the next one.